The board command tests set KELMORA_TODAY by hand and then unset it outright in teardown, which wipes any value the caller had. They also build and remove their own pid-named scratch folder. The variable should be put back as it was, and the scratch folder handled the way other tests handle it.

Today the BoardCommand fixture's SetUp calls setenv for KELMORA_TODAY and creates a folder under the temp directory named after the process id. TearDown unsets the variable and removes the folder. Unsetting is not restoring: if KELMORA_TODAY was already set before the test, it is lost. Other suites repeat the same pattern with setenv or qputenv and separate unset calls. Where the unset sits at the end of a test body rather than in TearDown, a failed ASSERT skips it and the value leaks into later tests.

I want one scoped helper that records the old value and restores it on destruction. Here I hold it as a const member, so it is set before every test body and undone automatically. The base becomes a shared temp-folder fixture instead of a hand-rolled folder. I still need to check that this base gives the tests the same dir_ path they use now. Member destruction runs after the base fixture's TearDown, so the variable goes back after the folder is cleaned up. A test should confirm that a KELMORA_TODAY set beforehand survives the suite.